The same colours are defined separately in several UI source files under different names. The game window writes its blue, black, white and side-strip green in &H00BBGGRR form. The settings window keeps its own blue and white, and the layout tables keep their own black, control grey and table green. Nothing ties the copies together, so one can drift from the others without anyone noticing, and it is hard to tell that "turn blue" and "resting blue" are the same colour. I want one shared set of named colours that every window uses, with no visible change on screen.

In the game window, an anonymous namespace defines kTurnBlue, kBlack, kWhite and kSideStripGreen with Colour::fromBgr. They are used in three places: showTurnIndicator paints Picture3 and Picture4, applyCardBack colours the Label2 and Label3 counters, and startUpGameWindow sets Label12's back colour. The settings window has kRestingBlue and kHighlightWhite built with fromRgb. The layout file has kBlack, kControlGrey, kTableGreen and kPink, plus the Row builder for element tables. Each file rebuilt the same values locally, and the game window's byte order hides the match.

Before I swap names, I check that the values really are equal. fromBgr(0xFF0000) is pure blue, the same as fromRgb(0x0000FF). fromBgr(0x0D6C1C) reverses to RGB 0x1C6C0D, which is exactly the layout's kTableGreen. That makes kSideStripGreen the table green, and I can rename it kTableGreen rather than keep a separate colour. Black and white are the same in either byte order. I put the shared colours in a small palette header under ui/elements and include it in the game window, the settings window and the layout file. I also move Row out to its own header, since the layout tables are the only users of its contents and other tables may want it. Colours used by only one file, such as the dice purple and marker red, stay local. Moving them would only add names to the shared set.

One thing to check is that no remaining local constant in any including file now clashes with a palette name in the same namespace. A test should confirm that on-screen colours do not change. The active turn picture should be blue and the other black. Label12's back colour should equal the table green. The counters should be blue only for kBlueCountersDesign and white otherwise. The settings card-count labels should show blue at rest and white on hover.